The sound, MIDI and internet code in the engine reaches into EngWindow's platform window data directly to get its native handle. That ties these subsystems to the window's internal layout. They should get the handle through an accessor instead, so the window's Win32/DX9 internals can be hidden or moved without breaking callers.

Right now EngSoundInit_DX9 passes window->win.handle to SetCooperativeLevel and uses nullptr when there is no current window. EngMidiPlay and EngInternetOpenUrl do the same kind of direct field access on `win`. Because of this, each subsystem depends on EngWindow exposing that member publicly. That is probably the only reason the platform-specific window structure has to be visible from the public header. I want EngWindow to hand out the Win32 data through a Win() accessor that is declared next to the DX9 window code. So each of these files now includes Engine/DX9/ComDxWin.h and calls window->Win().handle.

The null checks stay as they are. The sound path still falls back to nullptr, and the MIDI path still returns false when there is no window or no handle. I'm not adding a separate handle getter, because the callers only need `.handle` and a single accessor keeps the change small. Any other file that touches `win` directly needs a look as well. A test should confirm that the cooperative level is still set against the current window's handle, and that the no-window paths behave the same as before.